The messages in the text-file viewer are hard-coded Spanish string literals. These are the truncation notice added when only part of a large file is shown, and the error box with its title when a text file can't be displayed. Translators can't reach them. They should go through the application's translation mechanism like the rest of the links code, so other languages can translate them.

Right now LeeArchivoDeTexto appends a "[...] (Se muestran los primeros %1 KB de %2 KB del archivo.)" line built with QStringLiteral when the read was cut short. muestraArchivoTexto shows a tk::MsgBox whose body and "Error" title are also QStringLiteral. QStringLiteral is fine for fixed identifiers, but these are user-facing, so translation tools never extract them. The links code elsewhere is moving to Texto::tr from brisoll/texto.h, so I include that header here and wrap the three strings with it. A second mechanism would split the catalog. I keep the .arg() chaining on the tr() result, so the %1/%2 placeholders still receive the KB figures and translators can reorder them.

Nothing else in the function logic changes: the truncation condition, the size arithmetic, and the early return on failure all stay as they are. "Error" is probably also used as the title in the links file, so it should collapse to one catalog entry. A test should confirm the truncation line still carries both KB numbers. It should also check that with no translation loaded the Spanish text comes back unchanged.